Hot endpoints such as hyperpredict run on every request that clients send in a loop. Each request first builds a whole parsed form map and then binds it to a record. That costs more than it should. I want a cheaper single pass that binds the same fields and gives the same errors. Callers still need to know whether parsing or binding failed, because they answer differently: parse errors get a 400 without CORS headers and binding errors get CORS headers.

Today a handler calls ParseForm, which decodes every key and value of the query and, when the body is a form body, the body too, into a map. Then it calls BindForm with a vector of binds. Keys that no bind uses are still decoded and stored. QueryUnescape also copies the input one character at a time. I'll declare a one-pass ParseAndBind in this header. It takes a span of binds so a caller can pass a plain array. It returns an expected whose error carries a FormStep of Parse or Bind plus the message, which keeps the 400-without-CORS split in hyperpredict. Every piece still has to be decoded, because a malformed escape in any key or value, even an unused one, must fail first. Only the first value of each bound key is kept.

Edge cases: an empty first value keeps the default, a key can be bound twice, and the query comes before the body. A bad escape beats a bad integer, and integer errors follow the order of the binds. If there are more binds than the fixed limit, I fall back to ParseForm followed by BindForm. The test should run a table of cases through both paths and compare the bound records, the step and the message.